When a font is built from source files with --chars-from, every string literal in those files counts toward the character set. Debug format strings, serial messages and literals from other languages all end up in the font, which bloats the table and mixes languages. I want a way to say "only take the strings wrapped in this macro", for example JA("…") for the Japanese font and EN("…") for the English one, so each font holds exactly its own text. The option should accept several macros. Asking for macros with no source to read them from should be refused as a usage error.

Today ChosenCharacters reads each --chars-from file. For names that IsSourceFileName accepts, it calls LiteralCharacters(text) and takes every character of every literal. So a sketch that prints "debug %d\n" and a Serial.print of a kanji feeds those characters into the font beside the real UI text. There is no way to narrow the selection to one family of strings, and people who keep per-language macros like JA(s) and EN(s) get one merged font. The need is a filter by macro name. I plan to add a Macros vector to FontArguments, filled by repeated --macro. LiteralCharacters will take it as a second argument, and when the list is not empty it counts only literals that appear as arguments of those macros. The warnings path stays as it is, prefixed with the file name.

I am putting the filter in the literal scanner, not stripping text before scanning. Only the scanner knows where a literal starts and ends, so it is the one place that can tell whether a string sits inside JA(...). Adjacent literals inside the call, as in JA("あ" "い"), have to count, and so do uses spread over several files. The #define lines themselves should add nothing. Their bodies are a bare s, not a literal, so that probably falls out for free, but the scanner still needs a look. A macro name that is not an identifier, such as J-A, is a usage error. So is --macro without any --chars-from, because otherwise it would pick nothing and do it silently. ReadFontArguments refuses that case after the --size check, with exit status 2 like the other refusals. The J-A check probably belongs where --macro is parsed.

Edge cases: several --macro flags mean the union. Literals of a macro must be gathered from every source file, not only the first. Plain literals such as "zz" in other.c, or the printf format, must stay out. --chars given together with --macro but with no --chars-from is still a refusal, because --chars does not count as a source.

The tests write a sketch and a second C file. They check the header's first-line character count for JA (3, from both files), EN (2) and both together (5), all under --strict. They then compare the JA output byte for byte with a font built from --chars "ういあ" named ja, which pins the exact glyph set and shows that order of appearance does not matter. The bad-command-line list gains three cases: --macro with no source, --macro with only --chars, and a macro name with a hyphen.